Every authorised call made by the HTTP transport class rebuilds its whole set of request headers. That means the user agent lookup, the bearer token line and a fresh libcurl list, all for each request, even though the token rarely changes. Every call also re-runs the https/localhost address check on the full URL, even when the scheme and host are the same as the last call. A sync can send thousands of requests, so this per-request work adds up. The wanted outcome is that repeated requests to the same origin with the same token skip redundant work. Behaviour must stay the same: the same headers are sent, and an address that fails the check is still rejected.

Today `enviar` takes a `std::vector<std::string>` of header lines. On every call it runs `VerificaEnderecoSeguro(url)` and builds a `curl_slist` through a `unique_ptr` with a custom deleter. `chamadaAutorizada` builds that vector inside its retry loop. So each attempt, and each page of a paged GET, calls `DataModule1().getUserAgent()` again, concatenates the bearer line again, and appends six strings to a new list that is freed right after. None of that depends on anything but the token and the user agent.

First, I'll make the libcurl list its own small owning type, `Cabecalhos`, nested in `TComunicacao`. It is built from the lines, frees the list in its destructor, and is non-copyable. If an append fails, it frees what it has so far and throws `ETransportError` with the same message as before. Then `enviar` can take a `const Cabecalhos&`. The authorised calls get theirs from `cabecalhosAutorizados(token)`, which keeps one instance in `autorizados_` and rebuilds it only when the token differs from `tokenAutorizados_`. The header lines and their order stay exactly as they are now. `autenticar` and `getSemToken` build a local `Cabecalhos`, because they run rarely. I'm not caching per user agent. It comes from `DataModule1()` and probably doesn't change during a run, but that is worth confirming. If it can change, the cache keyed only by token would send a stale value.

Second, the address check. Rather than memoising on the full URL, which differs for every page and id, I'll cache on the origin: everything before the first `/`, `?` or `#` after the `://`. That is the part `VerificaEnderecoSeguro` judges, and its error message is about https and the localhost hosts. I should re-read that function to confirm it looks at nothing past the authority. If it inspected the path, caching by origin would be wrong. When the URL has no `://`, the origin helper returns empty and I always run the full check, so a malformed address is never waved through by the cache. `origemVerificada_` is set only after the check returns without throwing. A rejected origin is therefore checked again each time and keeps failing.

Edge cases come next. The reference returned by `cabecalhosAutorizados` has to stay valid across the `curl_easy_perform` inside `enviar`. It does, because it is rebuilt only on a later call with a different token. I'm calling `reset()` before `make_unique`. This frees the old list, so nothing should still point at it. Another edge: `CURLOPT_HTTPHEADER` keeps the last list pointer on the handle after `enviar` returns. That was already the case before, but the local `Cabecalhos` in `autenticar` now dies while the handle still holds its pointer. Each `enviar` sets the option again before performing, so that seems fine. The state is per `TComunicacao` instance, not global, and the class isn't meant for concurrent use on one handle anyway.

The header needs the forward declaration of `Cabecalhos`, the new `enviar` signature, the private method, and the three members. The members also need a note that the origin cache holds scheme and host. The destructor is already defaulted out of line, so the `unique_ptr` to the incomplete type is fine.

Tests should pin down several things. Consecutive authorised calls with the same token send identical headers, and a token change produces the new Authorization line. A URL on an http non-local host is still rejected after a valid https request to a different host. Two URLs on the same https origin with different paths and query strings both succeed. An address without `://` still reaches the full check and fails.